Resolving a path to a file specification is slow and fragile. For every lookup it asks the file system several separate questions. The parent-folder number comes from the folder's on-disk identity, so resolving an existing item can fail when that identity cannot be read. A folder path given with a trailing backslash is treated like a drive root and gets the root's parent number. What's wanted is one attribute query for an item that exists. The parent number should stay the same for a folder however its name is cased, and folder paths should resolve the same with or without a trailing backslash.

Today make_file_spec finds the name start in the full path. It treats anything at the end of the string, or a bare "X:\", as root with parent_id 1. Otherwise it asks platform::identity and platform::is_folder about the containing folder and takes the low 31 bits of its node as parent_id. It returns kDirNotFound if either call fails, and then calls platform::exists on the item. resolve_path then calls read_flags, which does a get_attributes round trip to fill exists and is_folder. So an existing item costs four file system calls. Also, a present item whose folder identity cannot be read is reported as a missing folder. And "C:\Foo\" is probably seen as root, because the name start lands at the string's end.

I want the parent number to come from the folder path itself rather than from the disk. I'll use an FNV-style hash with ASCII letters folded to upper case, so differently cased spellings of one folder agree. I'll mask it to 31 bits and OR in 2, so it can never be 0 or the root's 1. Then make_file_spec strips one trailing backslash when the path is longer than 3 characters, computes parent_id, and calls get_attributes once. On success it sets exists and is_folder and returns kNoErr. An existing item implies its folder exists, so no further check is needed. Only when the item is missing do I return kFileNotFound for a root, or check is_folder on the containing folder to choose between kFileNotFound and kDirNotFound.

Since make_file_spec now fills the flags, read_flags goes away, and resolve_path just returns the spec result. I still need to check other callers of make_file_spec, which may have relied on the flags being left alone or may have called read_flags separately. The hash can collide. That seems acceptable for a folder number, but it is no longer unique the way a node was. Case folding covers only ASCII letters, so non-ASCII names differing in case will hash differently.

Tests should cover several points. The same folder written in different letter cases yields the same parent_id. A folder given with and without a trailing backslash resolves identically. A drive root keeps parent_id 1, and no other path gets 0 or 1. A missing item in an existing folder gives -43, and a missing folder gives -120. For existing files and folders, exists and is_folder come out correct through resolve_path.